The export dialog offers no way to choose the structure of the sections. The implementation window lets you pick one, such as direct form I, the transposed direct form II, error feedback or lattice. But when you export to C or Verilog, the generated code always uses whatever the arithmetic computes by default, so the exported code can differ from what was analysed. The dialog should let you pick the structure for C and Verilog, and carry over the structure chosen in the implementation window. It should grey out structures the chosen target cannot produce, and disable the choice for formats that write no structure.

Today the dialog's implementation controls are scaling (ComboBox3), section order (ComboBox4) and the test-vector count (SpinEdit1). For Verilog it adds data and coefficient bits (SpinEdit2, SpinEdit3), rounding (ComboBox5) and overflow (ComboBox6). chosenOptions never sets a structure, and preset copies rounding and overflow from the ImplementationOptions but ignores its structure. So the implementation window's choice is lost at export, and the C and Verilog writers fall back to the arithmetic's own form.

The implementation window is also getting a structure combo. The offering logic should live in one shared place, which I call ui/structurechoice: it builds the box with "своя" first, greys the structures a target lacks, and reads and sets the choice. Then both windows grey the same items for the same target. I add ComboBox7 as the last row of the "more" form layout, built by structureChoice, with a tooltip explaining that "своя" means the arithmetic's own structure. I considered putting it among the Verilog-only widgets that ComboBox1Change enables, but C needs it too, so it gets its own predicate, structureChosen, which is true only for ExportFormat::C and ExportFormat::Verilog.

Which items are offered depends on the target, and the target depends on both format and sample type: C in double or float has no error feedback. offerChosenStructures therefore builds a throwaway ExportOptions from ComboBox1 and ComboBox2 and asks exportTarget for the target. Verilog always means Target::Fixed, whatever the type box says. The function runs from ComboBox1Change and also on ComboBox2 changes, so that handler becomes a lambda that re-offers and then previews. For CMSIS and the other formats the box is disabled, and chosenOptions leaves options.structure at its default. A disabled box still holds its last index, so chosenOptions must check structureChosen and not just read the box.

There are a few edge cases. ComboBox7 is null-checked in chosenOptions and offerChosenStructures, because ComboBox1Change already guards its widgets that way. The preview cache key must include ComboBox7's index. Otherwise changing only the structure keeps the old cached preview, which is the stale-text bug the key exists to prevent. Structure changes also need to trigger showPreview, so ComboBox7 joins the loop that connects ComboBox5 and ComboBox6.

Elsewhere, the header documents ComboBox7 in its widget list and declares structureChosen and offerChosenStructures. chosenOptions moves to the public section so a test can read what the dialog would export without writing files. Whether exportTarget is visible from this file, and whether the C and Verilog writers honour options.structure, still needs a look. I also need to check that a structure greyed for the target but chosen through preset is refused with a reason, not silently replaced.

A test should check several things. Preset with a given io.structure selects it in ComboBox7, and chosenOptions returns it for C and Verilog. For a format without a structure, the box is disabled and the structure stays at its default. With C in double or float, the error-feedback item is greyed, and switching to a fixed-point type enables it. Switching to Verilog offers the fixed-point set regardless of the type. Finally, changing only ComboBox7 produces a fresh preview.